Callers that turn UTF-8 text into Windows-1252 cannot tell whether anything was lost. Characters outside Windows-1252, and malformed UTF-8, quietly become '?'. The conversion should optionally report how many characters it replaced, so a caller can warn or choose differently. Existing callers that do not care must keep working unchanged.

Today Utf8ToCp1252 walks the input and writes '?' in three places. It does so for a lead byte that is invalid or whose sequence runs past the end, for a sequence whose continuation bytes are wrong, and for a code point that CodePointToCp1252 maps to '?'. None of this reaches the caller. Counting '?' in the output afterwards does not work, because the input may hold genuine question marks. Returning a struct would break every existing call. So I add an optional size_t* replaced, defaulting to nullptr in the header, and update the header comment to describe it. I route every replacement through one local lambda that appends '?' and bumps a counter, so no path is missed. I write the count only when the pointer is non-null.

For the code-point case I check whether CodePointToCp1252 returned '?'. This is probably sound only because ASCII, including a real '?', takes the earlier single-byte path, and I should confirm that. Malformed input is counted per byte, since i advances by one. A test should pin down several cases: zero for ASCII containing '?', one for an unmappable character, one per stray byte for a truncated or broken sequence, and that passing nullptr still works.